Importing foods with more nutrients than the basic fields leaves the import summary silent about them. The summary should say how many extra nutrient values went in and for how many foods. It should also name, once each, any source nutrient that was dropped because its unit cannot be converted into the table's. Without this, users cannot tell what the import actually brought in.

Today FoodImportWriter::add writes a food's extra nutrients through m_session->writeNutrients, both when it replaces a duplicate and when it inserts a new row, but nothing is counted. prepareNutrients can already report through `unusable` the columns whose unit the catalogue cannot take. That list only goes back to the caller, though, and never reaches the summary. I'll add nutrientValues, foodsWithNutrients and nutrientsLeftOut to ImportSummary. A private countNutrients will add the size of food.more.values and count the food only when that is non-empty. I'll call it on both success paths of add, after the write has succeeded, so a failed write is never counted.

For the names, a public leftOut takes a list and appends each name not already there. Importers such as the FoodData Central reader can then call it after preparing their columns without making duplicates, and those callers still need wiring. A test should check that a replaced duplicate and a new food are each counted once, that a food with no extra values does not raise foodsWithNutrients, and that a nutrient passed to leftOut twice appears only once.